When a page passes its budget of elements or of grid cells, it is cut off where the budget runs out, and everything after that point is lost. A page that simply has far too much markup, such as tens of thousands of tags or a table with a huge grid, loses its text even though the text alone would fit. Such pages should keep showing their text and drop only the markup that goes past the budget, with a cut only when the text itself runs out of room. The screen should still say the page was too large.

Today the page reader charges every element against `HtmlBounds::elements`. It counts a word, a white-space character or a CJK character of text as one, a comment as one, a tag as two, a table as 20, a row as 12 and a cell as 3. Once the next charge would pass the budget, `take` sets `work.cut` and the reader stops, so the rest of the page is gone. The grid check in `place` works the same way: a row or cell that would push the grid past `gridCells` sets `cut` and ends the page. So a table with a row of forty cells at colspan=1000 loses every row after it and the closing paragraph. Tags are what blow up the cost, yet the text pays for them.

My plan is to split the element budget. Tags and comments may use everything except a reserve kept for text. A tag that doesn't fit is dropped the way the nesting bounds already drop tags, and its text goes on. Text still uses the full budget and is cut only when the budget is spent. I also want a failed grid placement to drop the tag instead of ending the page. I considered keeping a single budget and dropping tags only once it is spent, but then text after that point would have nowhere to go. A reserve is what lets the end of the page show.

Edge cases come next. The reserve should be clamped with `std::min` against `elements`, so a small budget can't underflow. When `take` succeeds but `place` fails, the weight has to come off `work.elements`, or the dropped tag still eats budget. Comments and bogus comments should be skipped when they don't fit, not stop the loop. A `<style>` or `<script>` tag should weigh three, because its text content costs too. `HtmlWork` needs a separate flag, `tagsDropped`, next to `cut`. `HtmlView::show` must show the too-large message for either flag and log which one happened. The benchmark should report the new flag as well.

The hostile-content test should check three things per case instead of one boolean: whether the end of the page shows, whether the screen says the page was too large, and whether the page is unstyled. The wide-grid case and the case whose styles make cells into rows should now show their end and still report the page as too large. The inline-elements, table-rows and million-character cases still pass the budget, so they stay cut. The style-rules case probably needs fewer spans, 2500, so its text fits inside what remains after the reserve.